Adding a batch of pictures is slow because each file is read and decoded one after another on the same thread that updates the list and the log. On a multi-core machine most cores sit idle while the user waits through a long import. Reading should overlap so that several files are decoded at once. The visible behaviour must not change: pictures appear in the order given, the "[n/total]" log lines keep the same order and wording, files already in the list are still reported and skipped, and aborting stays responsive. Memory use must stay bounded on large batches.

Today AddFiles walks the paths in order. For each one it makes the path absolute, checks FindBySource, and calls AcquireImage, which reads the file and appends it to the TImageManager in a single step, with an out-parameter for an unknown type. After each file it pumps events and checks for abort. Decoding is the expensive part, and it runs strictly one file at a time between event pumps.

I want to split reading from appending. Workers should call ReadImageFile with options.Mode into a per-index TAcquiredImage slot, and the main loop should take the results in order through AppendImage. A TOrderedWork with a window of 4 * workers lets reading run ahead of the consumer without holding every decoded picture at once. The worker count comes from options.Work.Workers, or AvailableCores() when that is not positive, and is clamped to at least 1. I keep appending, logging and counting on the calling thread instead of having workers append directly. That keeps list order and log numbering deterministic, and the image manager probably should not be touched from several threads anyway. While the loop waits for item i, WaitFor keeps the host alive by calling ProcessEvents at options.Work.PumpInterval. An abort seen there calls StopFrom(i + 1) so that no further reads start.

There are some edge cases. A path already in the list should not be decoded at all, so I compute a wanted flag from FindBySource before the work starts. The same path twice in one batch is wanted both times because neither copy is in the list yet. Both copies are read, and the second is then reported as already in the list when the first was added, because the check inside the loop still runs against the live list. The unknown-type case now comes from acquired[i].UnknownType. After each item I reset acquired[i] to empty so decoded bitmaps do not pile up. The abort check after each item also calls StopFrom(i + 1) before breaking. result.Aborted is still read from the host afterwards.

AddFiles gains an options parameter, so its callers need a look. LoadProject gets the same ordered read-ahead over the Source attributes it collects in file order. Tests should pin down several things: pictures are added in input order with the same log prefixes; paths already in the list are skipped without being read; an in-batch duplicate is added once; unknown types and failures are counted as before; and an abort partway through stops further appends and sets Aborted. The tests should also cover a run with one worker and one with several.